Renaming a very large folder uses far more memory than it should. Before the pre-pass runs, every current name is copied into a string list, and the index built from them adds a string hash on top. Renaming should work with large folders without holding all those copies.

Today cmdRename_Click copies the first lstNew.count() names from File2 into a QStringList and hands that list to swapPrePass. The RowIndex behind the pre-pass then builds a QHash keyed by each upper-cased name. For a big folder that means the names are held twice as strings, plus the hash's overhead per entry. The names already live in File2, so the pre-pass can take a callable that reads a row's name on demand. In the RowIndex comment, a hash of strings costs about a hundred bytes a row, where a sorted array of (hash, row) pairs costs sixteen.

Rather than keep a second list anywhere, I pass a lambda capturing context by reference. The comment's first-lstNew.count()-rows bound stays with newCount. I still need to confirm that swapPrePass's signature now takes the std::function. I also need to check that other callers, probably including those of naming::newNames, switch to the count-and-reader form. Because different texts can share a hash, firstRow re-reads and compares names. A test should pin down colliding hashes, case twins where an exact match is preferred, and lookups from a later `from` row.